When the host restores a saved state, parameter changes that were still waiting to be reported survive the restore. They later reach the host with values from before it, undoing the values the host just handed over. The values are stored at report time, so two threads changing one parameter at nearly the same moment can leave the host holding a different value from the processor's. Also, a change to saved state that no parameter edit covers, such as a program's name, never tells the host its session is modified. The host should always end with the processor's values, and should be told of such state changes.

Today each slot in EditQueue keeps three things: a state byte (idle, change or confirmation), a gesture word and an atomic float holding the value of the latest push. drain sends that stored float for a change. For a confirmation it asks confirm(id, value&) and skips it when that answers false. On a restored state, dropConfirmations clears only slots in the confirmation state and deliberately keeps changes. The trouble is that a change queued before the restore still goes out afterwards carrying its old stored value. That is an edit that undoes what the host just set. The stored value itself is also unreliable. Two threads can each store a value and set the state, and the order of their stores need not match the order in which the processor settled its own value. The host can therefore end up off by one move.

The root cause is that the queue carries a value at all. I'll make a slot mean only "this id has news". push loses its value parameter and m_values goes away. drain asks a callback, current(id, value&), for the value the processor holds just before it sends that id's edit. Changes and allowed confirmations go through the same callback. When it answers false there is no processor left to ask, and nothing goes out for that id. That preserves the rule that the host never sees a begin and end with no edit between them. With values read at send time, a late report can never carry something older than the processor's value. Values that two threads moved in one moment end as the processor ends them. I considered keeping the stored value and just clearing changes on restore as well. That fixes the restore case but not the race, so reading live is the better fix, and it removes an array as a bonus.

dropConfirmations becomes dropReports and stores idle into every slot unconditionally, changes included. It leaves the gesture words alone, so a held gesture still gets its end. Being a plain store loop, it is lock-free and callable from any thread, and the thread notes in the header should say so. I also drop the old host-main-thread restriction. The comments around drain's two gesture reads should speak of "news" rather than "value", since there is no value read in between any more.

For the program-name case I'll add EditQueue::kStateChanged as bit 24 of the restart word. It collects through requestRestart and comes out through takeRestart like the host's own flags. The reporter sets it when a processor change reports non-parameter state, even during set-up, which already masks flags down to latency. Whatever handler takes the restart word probably has to strip this bit before calling restartComponent and mark the session modified instead. That still needs a look.

Callers must change with this. The reporter's audioProcessorParameterChanged stops passing the value, and hostRestoredValues calls dropReports. Every drain call site needs a current callback that reads the live parameter from the processor link. The link lookup by last created processor probably has to become "any live processor", so current can answer false only when none is left.

Tests should pin down the following. A push followed by a later processor-side change sends the later value. A change pending before dropReports sends nothing afterwards, while a gesture held across it still ends. A current that answers false yields no begin, edit or end for that id. A confirmation still never downgrades a pending change. kStateChanged set by requestRestart is reported by hasWork and returned by takeRestart.